The function that reads back a command's description for MCP is called `tool_spec`, and its header is `tool_spec.hpp`. It returns a description, not a spec. Rename both so the names say they describe a tool. The behaviour and the error texts should not change.

Today `tool_spec(name)` looks up the command by name through `describe_command_named`. If it finds none, it fails with "no `nope` command to describe". Otherwise it hands back the `Described` that `read_described` yields. Aliases resolve too, so "s" succeeds. The name suggests a static spec, but the function actually describes the command. It also sits beside `read_described` and `describe_command_named`, so I am renaming it `describe_tool` and moving the header to `tool_description.hpp`. I am not changing the signature or how it behaves.

A rename touches every caller. I need to update `tools_list` in the tool list, `translate_tool_call`, and the files that include the header, such as the tool_error source and the server-side file. I will grep for any other users. The existing test keeps its two assertions under the new name: the exact error text for an unknown command, and that an alias still finds its command.